The first filing check in the archive test splits its expectations: the panel key is compared on its own, and the other result fields in a separate tuple comparison. Folding them into one comparison would show the whole filing result at once on failure, matching the style of the neighbouring checks.

The test FilesReadOutsTellsWhatWasNewAndGivesThemBackUnchanged files a first readout and checks r.panel against PanelKey{1, 4242} with one EXPECT_EQ. It then compares alreadyFiled, events, newEvents, knownEvents and gapMarkSet as a tied tuple against (false, 800u, 800u, 0u, false). The second filing already uses a single tie-versus-make_tuple check. If the panel and a count both go wrong, two separate messages read less clearly than one tuple that prints every field together.

I'll put r.panel first in the std::tie and PanelKey{1, 4242} first in std::make_tuple, leaving the expected values unchanged. Tuple equality needs PanelKey to support operator==, which the existing EXPECT_EQ on it already relies on. Readable gtest output for the tuple probably also needs PanelKey to be printable, and that is worth a look. The test keeps pinning the same panel, counts and flags. Nothing else in the file needs to change.